When another program is changing or reading an archive that Vesk wants to open, Vesk just waits on the lock. It says nothing and gives no way out, so it looks hung. The user should see a box that names the archive, says who holds it and offers Cancel to stop waiting.

Today the lock wait on an archive blocks in silence. FileLockWait waits for the lock of the kind it is given and returns false when it cannot be had, or when waiting would wait for this very process. The GUI has no hook to report a lasting wait or to end one. The other parts give a process-wide waiter that is told when a wait begins, for which path, and whether the holder writes or reads. The waiter can pause and report a user's Cancel. The Qt waiter needs user-facing text. This strings file holds every other dialog string, such as the button captions, so the caption and two messages belong here next to them rather than inline in the waiter. A change needs different wording from a read, because the waiter gets ByWriter. Both messages carry one %s for the archive path and say that Cancel stops waiting.

Around this, OpenArchiveFile marks the window busy while it waits, because the box runs the event loop and another command or a close must not start meanwhile. A Cancel returns early and leaves the window untouched. The archiver throws on ECANCELED, and the splitter reports a user cancel. A test should pin that a wait shows the right message for writer versus reader, and that Cancel ends with nothing opened.